Every run of mkgamedata re-encodes the logo movie straight over the existing file. That changes its bytes and timestamp even when the content is the same, so later steps see it as new. The movie should be replaced only when its bytes actually differ. A failed encode should leave the existing movie untouched.

Right now WriteLogoMovie opens the avformat output directly on path.string(). Every run rewrites the movie in place, and when encoding fails it removes the destination itself. A failed run therefore destroys a good movie, and a successful run touches the file even when nothing changed. The other generators are moving in the same direction, mirroring and committing files rather than writing them blindly. So I encode to a sibling path.string() + ".tmp" and hand the result to CommitFile(file, path). That helper probably replaces the target only when the bytes differ and cleans up the temp file, but I still need to check that. On failure I remove only the temp file and return false. The error message should name the real movie path, not the temp file.

Encoding into memory would also avoid touching the target, but avformat writes through a filename here, so a temp file beside the movie is simpler. Keeping it in the same directory means the final rename stays on one filesystem. A test should check three things: a second run leaves the movie's bytes and modification time unchanged, a forced encode failure keeps the old movie, and no .tmp file is left behind either way.